Code that uses the serial library inside the same process as the simulated controller has no single call that makes the "sim" device path work. Opening "sim" should yield a line to the simulated controller whose requests reach the shared default bus, so tests and tools can use it without wiring things up by hand.

Right now the tests build a SimLine and drive it straight away, or set up the default bus with setDefaultBusParametersPath and resetDefaultBus. Nothing makes createSerialLine("sim") hand back a simulated line, and simLineAvailable is the check that tells whether that works. I plan a single in-process install entry point, declared in a new sim/SimInstall.h, which registers the sim device with the serial line factory. The alternative is to have every caller register a factory itself, but then each test and tool repeats the same wiring and may do it differently.

The test calls the install, checks simLineAvailable, resets the default bus, and creates "sim". It checks that the result really is a SimLine, that it opens and accepts F9600O, that "sc 0" comes back echoed as "sc 0\r\n", and that defaultBus().requests() holds exactly that one request. Resetting the bus at the end stops state leaking into later tests. Calling the install more than once should probably be harmless.